The terminal file dialog measures names in bytes, not in the columns a terminal gives them. A UTF-8 file name, such as Greek letters or CJK characters drawn two columns wide, gets cut in the middle of a character, is padded wrongly, and misplaces the cursor. Names and titles should fit their boxes by columns, never split a character, and show as real characters beside the code page 437 frame.

Today the dialog's `tail` and `fit` count bytes. `tail` uses `substr` from the end, `fit` uses `resize`, `message_lines` uses `substr(0, width)`, and the name column advances by `shown_name.size()`. `TerminalOverlay::draw` writes one glyph per byte. So a two-byte Ω counts as two columns, a three-byte 日 counts as three although it is drawn in two, and a cut can land inside a sequence. The frame itself is code page 437 bytes, for example \xDA and \xC4, which are not valid UTF-8, so I cannot read everything as UTF-8. The rule I take from the existing `reads_as_utf8` is: text that reads whole as UTF-8 is measured by character, two columns for a wide one, and anything else is one column per byte. That rule should live once in console_text, as `terminal_columns` and `fit_columns` with a from-end option, instead of being repeated in each caller.

Fitting must stop before a character that would overflow. That leaves a wide character out rather than halving it, so `fit` pads the shortfall with spaces. The title can no longer be spliced into the border bytes, because the mixed string would stop reading as UTF-8. I will draw it as its own string over the frame. The overlay's draw loop needs the same character walk. The test should pin down the column counts and the head and tail fits for ASCII, two-byte, wide CJK, and CP437 frame bytes.